Every box in the platform layer (message box, input box, and the open, save, colour and font dialogs) repeats the same choice by hand: if a test hook is set, ask it; otherwise show the real window. The copies have already drifted apart. The common dialogs load the toolkit's French translation before showing a window, but the message box and the input box never do. I want that choice made in one place, so every real window is shown the same way and any new box gets it right automatically. Test behaviour must stay exactly as it is today.

Today the boites namespace exposes three separate pieces. interceptee() says whether a hook is set, demander() forwards a Demande to that hook, and traduire_dialogues_qt() installs the qtbase_fr translator once. MsgBox and InputBox build their Demande by hand, check interceptee(), and either return the hook's answer or build a QMessageBox or QInputDialog directly. DialogueCommun does the same for files, colour and font, but calls traduire_dialogues_qt() in its else branch. The message and input boxes skip that call. Each caller also fills the title and genre itself.

The root problem is that callers control the sequence of steps, so each copy can leave one out. Simply adding the missing translation call to MsgBox and InputBox would fix today's gap and leave the trap in place. Instead I'll replace interceptee() and demander() with a single entry point. It takes the Demande plus a callable that shows the real window and returns a Reponse. If a hook is set, it answers from the hook. Otherwise it installs the translation and runs the callable. traduire_dialogues_qt() then moves into the file's anonymous namespace and leaves the header, so no caller can forget it or call it out of order.

A std::function is good enough here. These dialogs are modal and rare, so the indirection costs nothing, and capturing by reference is fine because the callable runs synchronously inside the call. I'll also add a small local helper that builds a Demande from a genre, text and title, falling back to titre_par_defaut() when the title is empty. That removes the matching four lines from MsgBox and InputBox. In DialogueCommun, a private demande(genre) will fill genre, DialogTitle and Flags. The file dialog still replaces an empty title with "Ouvrir" or "Enregistrer sous", and the colour dialog keeps the raw DialogTitle. Because demande() returns a boites::Demande by value in the class header, that header must include the boites header instead of forward-declaring QFont. The boites header probably brings QFont along, but I should check that.

Each window body now has to produce a Reponse instead of returning directly, so the edge cases need care. For MsgBox, the lambda records the code of the clicked button and leaves code at its default otherwise. The outer code already maps a zero code to reponse_fermeture(style) for the hook path, so a box closed without a button gets the same result as before. This relies on Reponse::code defaulting to 0, which I should confirm. The escape button is still chosen by comparing each code to reponse_fermeture(style). For InputBox, the lambda sets annule when exec() is not Accepted and always copies textValue(), and the outer code returns an empty QString when annule is set, so a cancel still yields empty text. The file dialog keeps treating an empty selection as a cancel.

In the test helper, Repondeur repeats the same pattern: declare a Reponse, set one or two fields, call ajouter. I'll have ajouter take a filler function that sets fields on a fresh Reponse, which makes each attendre_* a single line. The queued answers must stay identical, and attendre_annulation only sets annule. The header needs <functional>.

Tests should pin down three things. With a hook set, the window callable never runs, and MsgBox, InputBox and each common dialog return exactly what they did before. That includes code 0 mapping to the closing answer, and a cancelled input returning an empty string. Repondeur's prepared answers must reach the hook unchanged, and its "prepared answers with no box" check must still fire. The translation path only runs without a hook, so a test can at most check that repeated real calls install the translator once. That part probably needs a manual look with the French qtbase files installed.